Deleting a client or a project can be held up by an invoice dated in a closed accounting year even when that invoice has no entry in the closed books. This happens when its entry was later moved into the open year, or deleted in the register. Removing such a client or project changes no closed row, so it should go through. The invoices and their billed tasks should be removed like any others. A refusal here blocks ordinary cleanup for no accounting reason and confuses users who see nothing closed being touched.

The cascade for deleteClient and deleteProject has to remove the project's tasks and invoices. A task billed on an invoice of closed books is refused on its own: the task sheet says so with the deleteBilledClosedWorkOne message. The trouble is probably the order and the test the cascade applies. If tasks go first, each billed task looks like closed work because its invoice is dated in a closed year, and the whole delete is refused before the invoice is considered at all. The question that should decide it is whether a closed row changes. An invoice whose entry sits in the open year, or whose entry is gone, changes none.

So I want the invoices to go before their tasks. Once an invoice is deleted, its tasks are no longer billed anywhere and none is refused on the way. The closed-books check should then apply to the invoice's actual entry rather than to the invoice's date. I prefer this to loosening the per-task refusal, because that refusal is still right when the entry really is in closed books, and the task sheet relies on it.

The test should cover both callers and both ways the entry leaves the closed year. For each case I build a book, bill a flat task dated 2025-12-01 on invoice 1001 dated 2025-12-31, and book the invoice's transaction. Then either the entry moves to 2026-01-05 through updateTransaction, or it is deleted through deleteTransaction. After that I close 2025 and delete the client or the project. The assertions are that the delete succeeds, that invoices() is empty, and that the task no longer exists. A fixed clock in 2026 keeps the closing deterministic, and a SCOPED_TRACE names each combination.